Longitudinal bars laid from the required steel sit too close to the face across the section. Along a face, a bar's centre is already placed in from the edge by the cover, the stirrup and half the bar diameter. Across the section, the depth only counts the cover and 8 mm, so each bar is half a diameter too near the surface. Bars must sit on the stirrup inside the cover on both axes, in the intermediate bars and in the T_P2 face bars alike. Drawings, quantities and lever arms depend on this position.

The positions come from the face terms built by something like TermosPosicaoFace(T_P2, 0.3, 0.5, 0.025, 8): a cover of 0.025 m and, I read, an 8 mm stirrup. Along the face the first bar sits at the edge plus 0.025 + 0.016, that is cover, stirrup and half of a 16 mm bar, which gives -0.25 + 0.041 for the T_P2 bars. Across the section the depth is half the width minus only 0.025 + 0.008. That gives 0.217 for the intermediate bars on the 0.25 half-depth, and -0.117 for the face H bars on the 0.15 half-width. One 8 mm term is missing there, so the bar is centred half a diameter outside where it should be. The two axes disagree, and the along-face one is the correct one.

The cause is probably that the across offset was written as cover plus a single 0.008, read as half the bar or as the stirrup, while the along-face offset includes both. I want the across offset to be cover + stirrup + Dn/2, the same quantity the along-face term already uses. I don't want to shave the along-face term down to match, because that would move every bar onto the stirrup line itself. Ideally both directions take the inset from one shared value, so they cannot drift apart again. I still need to look at where the across coordinate is computed, and whether corner bars take it from the same place. The old comment says the intermediate bars matched the corner bars at 0.217, so corner bars may need the same correction.

With this fix the expected numbers become 0.25 - 0.025 - 0.008 - 0.016/2 = 0.209 for the intermediate T_P3 bars, in both P1.z and P2.z. The face H bars become -(0.15 - 0.025 - 0.008 - 0.008) = -0.109 in P1.y. The along-axis values, the x extents, Tipo1/Tipo2, Dn and AsCur do not change. The comments in those tests need rewriting so they explain the new inset and no longer claim it equals the corner bars' value.

The tests should pin the across coordinate exactly, to 1e-12, for both faces. Only then does a missing or doubled stirrup or half-diameter term show up. A case with a different Dn would also help, since it shows the offset scales with the bar and is not a fixed 0.008. Symmetric pairs should still share one line, which the existing loop over P1.y and P2.y already checks.